When the stored saved-loops value names the same track more than once, only the last entry's loops survive reading. The earlier ones vanish without a word. This happens when two saved files are joined by hand or when a sync leaves a conflict. Loops a user saved should not disappear quietly.

A track stored twice should keep the loops from every entry, each distinct loop once, within the usual per-track limit. The value as it was stored should be kept aside, the same way an over-full track's value is. One log line should name the joined tracks.

Today decode parses the bytes with QJsonDocument and walks the members of document.object(). QJsonObject keeps only the last member stored under a given name, so if "x" appears twice the first array of loops is gone before my loop ever sees it. No error is raised and nothing is kept aside. The loops just disappear, and the next save writes the trimmed value back, which makes the loss permanent.

The playlist codec already handles this exact problem in its own file. Its topLevelMembers function scans the top-level object of valid JSON text and returns each member name with its value's raw text, in stored order, duplicates included. It sits in an anonymous namespace there, so I'll move it out and declare it in that header. That way I reuse one scanner instead of writing a second. I keep the QJsonDocument parse first: it still gives the "not JSON" and "expected an object" failures, and it guarantees topLevelMembers only ever sees valid text. Each member's value text I parse by wrapping it in brackets and taking the array's first element, which also handles a value that is not an array or object, so the "expected an array of loops" check keeps working.

To merge, I collect loops into a QHash keyed by track and keep a separate QStringList of first-seen order, so tracks reach SavedLoops in stored order. A second occurrence of a track goes into a new tracksJoined out-parameter, once per track. Within a track I skip a loop when SavedLoop::matches reports it equal to one already kept, so a loop present in both copies appears once. The [start, end] validation stays as it is, now named by the member's track. The perTrack cut happens after merging, so joining can itself push a track past the limit and into tracksCut. That is correct: the extra loops are still preserved in the kept-aside value.

Load then needs to report both conditions. Rather than two separate kept-aside entries for one value, I'll build one line, "Saved loops: " followed by the joined message and/or the cut message separated by "; ", and call keptAside once with "the whole value". Keeping the original bytes aside matters because the next save writes each track once; the stored form with duplicates is what the user might want to recover. The tracksJoined parameter defaults to nullptr in the header like tracksCut, so other callers of decode still build.

Edge cases: the same track three times still lists it once in tracksJoined. A duplicate member whose value is invalid still fails the whole decode, as a single bad member does now. Names with escapes must come back from topLevelMembers decoded the same way QJsonObject decodes keys; that depends on the scanner, which the playlist code already relies on, but it's worth a quick look.

The test stores {"x":[[1,2],[3,4]],"y":[[5,6]],"x":[[3,4],[7,8]]}. After load, x should have starts 1, 3, 7: both entries, the shared loop once, in order. y should keep its single loop. Exactly one log line should start with Saved loops: ["x"] stored more than once, and unreadableSavedLoops/1 should hold the original bytes unchanged.